The test DeletingObjectsClearsEveryPointerIntoThem points the engine's render list at a stack array and then sets it to null when done. The engine now owns a growable render list that its destructor frees. The test must restore whatever list the engine held before, so it neither leaks that buffer nor leaves the engine pointing at stack memory.

The test swaps a local three-entry array into e->renderList. It does this to check that deleting objects nulls their entries. Afterwards it writes nullptr back. That was fine while the engine held no render list of its own. Now the engine keeps a heap buffer with renderListCount and renderListCapacity, fills it through BuildRenderList, and the destructor calls MemFree on renderList. Writing null over a real buffer would leak it, and the engine's count and capacity would no longer match its pointer. Leaving the stack array in place would be worse, because the destructor would then free stack memory.

So I save the current pointer in a local named kept before the swap and put it back afterwards. The count and capacity are never touched, so they stay consistent. The test's checks on list[1], b->parent and the hotspot count remain unchanged. I also need to confirm that no other test points renderList at stack memory the same way.